When a stop is requested while the realtime loop is part-way through a pass over the ECU, the pass gives up on its remaining requests, but the loop then carries on and still sends the mapping knob value to the ECU before it notices the stop. So a stop can be followed by one more write that nobody asked for. A pass that is cut short by a stop should end the loop at once, with no knob send after it. Data already read in that pass should still be reported as usual.

Today, DoRealtimeLoop runs one pass per iteration, either framePass or variablePass depending on frameStyle. Each pass checks StopRequested() before every packed request and, if set, returns SystemResult::Success straight away. From the loop's point of view, that early return looks exactly like a pass that finished. The loop therefore sends NotifyRealtimeUpdate when something changed and the notification is not per frame. Then, if IsMappingKnobActive(), it takes GetMappingKnobRaw() and writes it to the port. That write is the problem. The stop has already been seen inside the pass, yet one more exchange with the ECU follows it.

I want each pass to report that it was cut, through a third out-flag next to changed and asked. The pass sets the flag at the same point where it already returns on StopRequested(). The loop keeps the order it has now: break on a failed result first, then notify if changed, then break if the pass was cut, and only after that the knob. I considered simply calling StopRequested() again in the loop before the knob. That reads the stop state a second time, though, and it can disagree with what the pass itself saw. The flag ties the decision to the pass that actually stopped early. Putting the break after the notification matters too. Frames or variables that were fully received before the cut should still reach their users, and only the knob is dropped.

There are some edge cases. A stop that arrives after a pass has issued all its requests leaves cut false, so the knob goes out as before. The stop is then probably caught by the loop's own stop check, which I still need to confirm. When the pass fails with a non-success result, such as PortBusy while the ECU is streaming, the existing break wins, whatever cut says. Both passes must start cut as false, so the loop declares it false before each call, next to changed and asked. The header declarations of framePass and variablePass need the new parameter as well. Their comments should say what cut means, and variablePass can refer back to framePass for the flags.

A test should run the loop against a port that records every write, raise the stop after the first request of a multi-request pass, and check that no knob write follows it. It should also check that a notification is still sent for data completed before the stop, in both frame and variable style. A second case should confirm that an uncut pass with an active mapping knob still sends the knob.